In the lower panel, the stage boxes and the element's controls (for example the atomic number field) sit side by side. In some text-fit cases they can end up in different font faces, one regular and one condensed, which makes the panel look uneven. They should always share one face.

The TextFit suite already checks that every control within a group shares one face. Each group seems to pick regular or condensed for itself, depending on whether its own captions fit. So the stage boxes can fall back to condensed while the atomic number edit stays regular, even though they read as one row. The fix is probably to choose the face once for the groups that sit together: if any of them needs condensed, all of them take it. Choosing per group and then matching would leave the order of polishing to decide the outcome.

The test runs under TextFit's parameters, presumably languages or sizes. It should start the main window and compare the font family of the first stage box with that of atomicNumberEdit. Comparing only the family keeps it independent of point size, which text fitting may still adjust per control. I still need to check which other element controls belong to the shared group.